The texts in the status bar's parts after the first (file format, encoding and the like) are cut off when they are longer than the fixed part widths. There is also room for one more part. Each of these parts should grow to show its whole text in the bar's own font, but never shrink below its usual width.

Today the status bar has three parts. `status_parts_update` places them from two saved widths in `state.status_widths`: the first part gets whatever width is left, and the other two keep fixed sizes. Nothing checks those sizes against the text each part shows, so a long format name or encoding name is clipped. I want to give every part after the first its own width, built from the right edge. I also want a step that runs after the texts are set. It measures each text with `GetTextExtentPoint32W` in the font the bar reports through `WM_GETFONT`, falling back to `DEFAULT_GUI_FONT` if there is none. It adds the `SB_GETBORDERS` margins, the edges and some padding, plus the grip width for the last part. The result is kept at or above first widths of 150, 200 and 260, and then the parts are laid out again. A `static_assert` keeps that table the same size as `status_widths`. If `GetDC` fails, the step changes nothing.

Measuring in the bar's real font, rather than guessing from the character count, keeps the widths correct for any font the bar uses. Writing the results into `AppState` means later relayouts reuse them. `anchor_relayout` only ever returns true, so I make it `void`, and any callers that test its result need a look. A test should check three things: a long text widens its part, a short one keeps its first width, and the last part's width includes room for the grip.